If a start deletes a vault and its account but cannot clear the pending deletion request because every write of storage.dat fails, the request survives. A later start can then either ask for a password for a vault that no longer exists, or let a new vault be created at the same path while the old request is still pending. That new vault could then be erased. A request that is already carried out should be finished quietly, without a password. A vault created in its place must never be touched, whether or not a vault binding was ever recorded.

When storage.dat holds a pending delete path, the start goes through confirmAndApplyPendingContainerDelete and applyPendingContainerDelete. The failing case is a start where every Create step of the AtomicFile write for storage.dat fails. The vault file and the account are gone, but pendingDeletePath still names the old path on disk. The bound vault id would normally be the guard that tells an old vault from a new one. But if clearBoundVaultId has run, or the binding write never succeeded, there is nothing to compare against. Only the path is left, and a first run would create a vault at exactly that path.

I want the next start to see that the deletion already happened but was never recorded. The sign is that the pending path is set while neither the path nor its erasing counterpart from vault::erasingPathFor exists. That is what deletionLeftUnrecorded checks. When it holds, the request should be cleared without confirmation, before the wizard can create anything. A vault id match would not cover this, because it fails in the no-binding case. The erasing path matters too: while it exists, an erase is still in progress and must not be treated as finished. I still need to look at where the start flow decides to confirm, so this check comes before any password prompt.

The test runs both cases, with the binding recorded and without it. The failing start must return 0, show neither the wizard nor the window, remove the vault, and show exactly the "Murravo - Vault Deletion Unfinished" message. After a reload the request must still be present. The next, writable start must be a clean first run with no password prompt. Afterwards the request must be empty and the newly made vault must still exist.